The shared test helper code carries filesystem utilities that the tests no longer seem to need: reading a whole file into a string, creating nested folders, deleting a folder tree, and snapshotting a tree into a map. Keeping them means extra platform dependencies and untested code to maintain. The helpers should be trimmed to what the tests actually use, with everything still building and passing.

The helper file currently defines ReadFileBytes, which opens a CFile in read mode and appends 65536-byte chunks until Read returns nothing. It also defines MakeDirs, which walks the path with FindChar on kPathSep and calls MakeDir for each missing prefix, and RemoveTree, which trims trailing separators, tries RemoveFile first, then enumerates children with CFileFind and tries to remove each child as a file or empty directory before recursing. The header also declares ReadTree, which maps relative paths to contents and follows links. As far as I can tell these exist for tests that no longer call them, so they are dead weight. I still need to grep the test sources to confirm nothing references ReadFileBytes, MakeDirs, RemoveTree or ReadTree. If something does, the build fails loudly, which is the check I want.

I am deleting them rather than moving them into a platform library, because nothing outside the tests should depend on test-only behavior such as RemoveTree silently ignoring failures. Once they are gone, the includes of platform/FileFind.h and platform/MbText.h become unnecessary, since only these helpers used CFileFind, FindChar and TrimRightChar. NativePath and WriteFileBytes stay as they are. I also remove the ReadTree declaration from the header and delete its definition wherever it lives. No new test is needed. The suite should build without these symbols and pass unchanged.